Cutting a text that is longer than the piece written at a time, but no longer than one part, gives different results depending on the destination. Into a folder that exists it is refused as too short, as it should be. Into a missing or unwritable folder it reports a write failure instead. The answer should not depend on where the parts would go: a one-part text is refused either way. A real write failure should still be reported, naming the first part, when the text needs more than one part.

Today `flush` opens the part through `startPart` if needed, writes `part_`, and on any failure calls `fail` and returns false at once. The cut stops on the first write to the first part, before the reader knows whether the text fills more than one part. So a short text sent to a folder that does not exist ends as Unwritable, not TooShort. I don't want to hold the whole first part in memory until it is known to be full, because a part can be large. I also don't want to probe the folder up front, since writes can fail partway, for example on a full disk. Instead, when the failure happens while `written_` is 0, I record it with `fail` and set a `lost_` flag. Later flushes skip writing but still clear `part_`, so its room is reused and counting goes on. `endPart` then returns false when `lost_` is set, so the recorded failure surfaces once the first part is complete. A failure after a part has been committed still returns false immediately. `startPart` should return the `WriteResult` rather than calling `fail` itself, so that `flush` decides.

The path that ends a one-part text as TooShort probably ignores the recorded `failedPart_` and `writeError_`, but I still need to check that. A test should cut a multi-megabyte source, with a part size above its length, into both a missing folder and a real one. Both should give TooShort, and no files should be left behind. With a smaller part size, the missing folder should give Unwritable, naming p1.txt with ENOENT's message.